Showing a notice in the user's language, or falling back to the English line when no language is loaded, is hand-written at every place that tells the user something. The copies differ in small ways: one trims, one keeps a file-local helper, others build the tail inline. Each new notice invites another slightly different copy. I want one shared rule for a notice's message-line text: the language's row, optionally followed by a detail after a blank, or the English line without a language. Every notice should follow it, so they all behave alike. The command slot's repeated list scans should also be tidied.

Today each caller gets `LangRow(row)`, checks whether it is empty, and then either uses the English `line` or joins the row text to some tail. This file has its own `rowOr` helper in the anonymous namespace for `TellKeptForLink`. The poll cycle, the web server start-up, the shutdown and cancel reports, and `tellInLanguage` each write the same ternary inline. `tellInLanguage` adds `.trimmed()` so that an empty tail leaves no trailing blank. The others never pass an empty tail, or they use the row alone. The rule is the same everywhere, but nothing holds it in one place.

I am putting a `NoticeText(row, english, tail)` next to `LangRow`, with the tail defaulting to empty. It returns `english` when the row is empty. It returns the row alone when the tail is empty, and otherwise the row, a blank, and the tail. This keeps the output of `rowOr` and of the inline sites the same. It also covers what `trimmed()` was there for, an empty tail, without trimming anything else. The one difference from `tellInLanguage` is that a row or tail carrying its own outer whitespace is no longer trimmed. That is probably harmless for language rows, but it needs a look. A per-file helper like `rowOr` would only repeat the scattering, so `rowOr` goes and `TellKeptForLink` calls the shared function.

While I am in `CommandSlot`, `holds` and `wasWritten` each run `std::any_of` over `m_waiting` and then over `m_unanswered` with their own lambda. I am folding that into a private const `anyEntry` that takes a predicate. I declare it in the header in place of the static `find`. `find` had a single caller, `withdraw`, which loops over both lists itself, so I inline its `find_if` there rather than keep a helper for one use.

Other places change alongside: the poll cycle's open failure, the web server's listen failure, the computer-shutdown and cancel-not-sent reports, and `tellInLanguage` all switch to the shared text. The watched-run tests also get a small helper that captures standard error around a run and yields it only when the run started and ended. Tests should pin `NoticeText` down in three cases: without a language it returns the English line even when a tail is given, with a language and an empty tail it returns the row exactly, and with a tail it puts one blank between the two. `holds`, `wasWritten` and `withdraw` should keep finding entries in either list.